The screens that show ingredient and group data reach into record fields by bare position numbers. The ingredient name is field 1, the ingredient's group code is field 20, and a group's display name is field 2. These numbers are repeated across the nutrient table window and the ingredient list window. A reader cannot tell what each one means, and if the record layout shifts, every copy has to be found and fixed by hand. The field positions should be defined once and referred to by meaning, with no change in behaviour.

Today `TModeloNutrientes::Texto` pulls the name column with `CamTex(1, l)` and the group column with `CamTex(20, l)`. It looks that code up in `ChaGru_`, and on a hit it shows `CamReg(*LisGru_, pos, 2)`. On a miss it falls back to the raw code. `TTabNutForm::Define` fills the group combo with field 2 of each group record. `Escolhe` builds the search key from field 1 plus "|". The list window repeats the same 1 and 2 in its two models, its group menu, `EscolheGrupo` and `RetSel`. The meaning of each position lives only in the reader's head, and the two windows must stay in step with each other and with the file format.

I want the positions to live in one shared header, `Registro.h`, as named constants. Each constant is named for the record it belongs to: `kCampoNome` and `kCampoGrupo` for ingredient fields, `kGrupoNome` for the group record's name field. Their values must be exactly 1, 20 and 2, because this change must not alter what gets read. I considered per-file local constants, but that would keep two copies that can drift apart. A wrapper such as a NomeIngrediente helper is also possible, but it hides whether a call uses `CamTex` on a line or `CamReg` on a list. Plain constants keep every call the same shape.

Every use of these bare numbers in both files has to switch over, and I probably need to search the rest of the project for other `CamTex`/`CamReg` calls using 1, 2 or 20 with these meanings. I also need to make sure an unrelated field 2 is not mislabelled. A test should check that the name column, the group column (both the found and the not-found fallback), the combo entries and the key passed to `ChaIng_->Find` all come out exactly as before for a sample record.